The viewer's reader handles one window at a time, so a zoom in one view waits until a large overview in another has been read. The first picture needs the mean and then the peaks of the same window, which means reading the data twice. The per-sample stacking loop is also slower than the hardware allows. I want several windows read at once, and the peak overview made in the same pass as a mean or RMS when a request adds `also=peak`. I also want the stacking sped up with the processor's vector instructions, with `KOV_SIMD=plain` to force the ordinary path. Every result must stay bit for bit the same.

Today `Reader::read` holds the `window_` mutex for the whole read. The reason is that the per-thread working memory in `work_` is indexed by thread number and shared by every read. Inside a read, `columns` calls `stack(overview, element, ...)` once per trace, and that call switches on the overview and the element type every time. The inner loop decodes each sample to a double and tests it with `std::abs(v) <= max` to decide whether it is finite. For the peak overview it keeps the largest magnitude in the same `sum` array. A peak picture after a mean picture therefore costs a second full read.

To let reads overlap, I can't simply drop the lock, because `work_` would be shared between them. Instead I'll keep a pool of `Work` objects guarded by its own mutex and condition variable. A read takes as many objects as it has threads and creates new ones when the pool is empty. At most `kWindows` (4) reads run at once, and a fifth waits on the condition variable. The thread count is now fixed before anything is taken: it is 1 when the window is under `4 * kBlockBytes`. The Work objects go back to the pool on every exit, including when an exception is thrown. Helper threads become `jthread`s, and clearing the vector joins them.

For peaks in the same pass, I'll turn the stacking body into a template over three booleans: Sum, Squares and Peak. A function pointer is chosen once per `columns` call, replacing the switch inside the trace loop. Peaks of floats and bytes are kept in a float array, where comparisons give the same answer as on doubles and twice as many lanes fit. Peaks of 32-bit integers stay in a double array, because a float would round them. Each row has its own entry in a `top` vector, and `out` or `peaks` is filled from it. When the overview asked for is already Peak, the `peaks` pointer is ignored, so no work is done twice.

The vector path depends on the loop being branch-free. For a float, I treat it as finite when its exponent is not all ones. Adding one exponent unit carries into the top bit exactly when the exponent is all ones, which gives a 0 or 1 `bad` flag. Masking the word with `bad - 1` turns a non-finite sample into +0.0. That value adds nothing to the sums and cannot become a peak, because the peak test uses a strict greater-than. Integers and bytes always count as finite. The sum for each sample is still added trace after trace in the same order, so the results should match the old loop exactly. The AVX2 copy is the same body compiled with `gnu::target("avx2")`. It is picked at construction through `__builtin_cpu_supports`, and `Reader::use` can force it off or refuse a path the processor lacks.

Other files have to change as well. The header needs the `Simd` enum, `best_simd`, `use`, the new `Work` fields, `kWindows` and the pool members. The bus-error guard is copied here and in the scanner, so it moves into a shared `kovbus.hpp`. Here it is installed through a `BusErrors` object owned by the reader, instead of a handler installed once and never removed. The server probably needs to parse `also=peak`, reject other values of `also`, read `KOV_SIMD` and warn about names it does not know. I still need to check how it passes `peaks` through.

The tests should check four things. A mean with `also=peak` and a later peak request must match the overviews requested alone, on both the AVX2 and plain paths, over a file large enough to use several threads. `also=rms` must get a 400 response. An unknown `KOV_SIMD` value must fall back to the default path and report that the name matches no path. While an overview is held, a zoom of another view must be answered, and a newer request for the held view must end the older read.